The extra rows that the settings file adds to the merge report are built by hand. Their amount is read as a whole number but stored through a floating-point value. The four identifying columns are also filled with code that the total row repeats. The report is moving to exact money values so that totals match the rows to the cent, and the extra rows should follow. Their paid income should be stored exactly and the other money columns should be zero. The rows should still be read under the same settings keys and still carry the same identifying data.

Today AppendExtraRecords reads NP, TIN and S_DOX from each numbered settings section, using the key names tables::kColumnNP, kColumnTIN and kColumnS_DOX. The S_DOX value comes back from ReadInteger but lands in a double, and SetFloat writes it. NAR, TAXN and TAXP get SetFloat(0). Before that, RIK, KOD and TYP are copied from the current work record and PERIOD is set from the period string. AppendTotalRecord does the same four writes, so the two copies can drift apart.

I will keep the amount as std::int32_t, which is what ReadInteger returns, and write it with SetInteger. No float conversion happens on the way. Rather than listing the four money columns again, I will loop over report::kMoneyColumns. The loop writes the amount into S_DOX and 0 into every other money column, so a new money column cannot be forgotten here. The four identifying columns move into a shared WriteServiceRowStart that the total row uses too, and I pass the period string I already build once before the loop. The key names now come from report::ColumnName(Column::...). I need to confirm that those return exactly the same text as the old constants, or existing settings files stop matching. The default row number moves to report::kDefaultExtraRowNumber.

I still have to check that SetInteger is accepted by the money fields if they are declared with decimals. The write order of the money columns now follows kMoneyColumns rather than the old fixed order. That should not matter, since each is a plain field write before Post. A test should add a settings section with a given NP, TIN and amount. It should check that the result row holds that amount in S_DOX exactly and 0 in NAR, TAXN and TAXP. It should also check that RIK, KOD and TYP are copied from the work record and PERIOD equals PeriodNumber. A second case should leave the keys out and check that the defaults are used.